The random-description test feeds the clean-up code only whole phrases and stray characters. It almost never builds text where a phrase appears only after something between two of its halves has been removed. The clean-up is being reworked to skip phrases it believes cannot occur, so that case now matters and needs regular coverage. The generated descriptions should often contain split phrases whose parts come back together once the text between them is removed, so the new code is compared against the reference on exactly those inputs.

RandomDescription draws from the Pieces table, which holds phrases, code words in several spellings, codes, dates, separators and characters whose case folding is not plain ASCII. The reworked FoldedText looks up every phrase once at the start. After that it trusts only the text kept around each join left by a removal. If the window is too narrow, or a join is missed, a phrase that forms across a removal would be skipped silently. The current pieces rarely produce that. A whole phrase like "DEBIT" or "CARD" is easy to draw, but a "DEB" followed by a removable phrase and then "IT" is not.

I'll add halves of phrases to Pieces rather than write a separate generator. The random concatenation then places removable phrases between the halves, and the existing comparison against reference::PlainExtractPayee checks the result. The halves are "DEB"/"IT", "CA"/"RD", "PURCH"/"ASE", "OUT"/"WARD", "WI"/"RE FROM", "BILL PAY"/"MENT TO", "Debit Card Pur"/"chase,", plus short repeats like "XX", "CK" and "CD". The longer halves stretch the join window. The two-character ones sit right at the two-character needle cutoff. The mixed-case ones check that folding still lines up. I'll update the comment above the table to describe the new group. The weights are unchanged, so these pieces only make up a share of the draws.